Several commands need the same handling of --format, --out, --guarantee and per-match weight specs like "1/1/2,-,...". Today that logic sits privately inside single command files, so any other command would have to copy it and risk drifting error messages and behaviour. Make these parsers and the row writer shareable across commands, with behaviour unchanged.

Right now rowFormat, the RowFormat enum, emitRows and parseGuarantee live in an anonymous namespace in the development command file. parseWeights lives in one in the live-result command file. rowFormat returns Text without --format, refuses json unless the caller allows it, and never pairs json with --out. emitRows fills a TipTable a block at a time and sends it to the slip of --out or to the output, then commits the slip. parseGuarantee accepts only 12, 11 and 10. parseWeights reads one group per match, with "-" for equal weights, and skips matches already decided in the result. I keep these bodies as they are. I close the anonymous namespace around each one and reopen it afterwards, and move the RowFormat enum into the header, so outputSeparator, requireComplete, emitTable and the run functions stay file-local. Then I declare the five in the shared cli header next to out, err and parseRowArgument.

In the header I spell out the parseWeights parameter and return types as plain std::array of doubles and of std::uint8_t. That keeps the generator headers out of it, which is why it now needs <array> and <cstdint>. I still need to check that OutcomeWeights and LiveResult really are exactly those array types. If they are not, the declaration and definition name different functions and linking fails. Tests should confirm the usage errors: json with --out, json where it isn't allowed, a bad --guarantee, and bad weight groups. They should also confirm that decided matches keep equal weights and that the existing commands still behave the same.